The fake control plane demo program writes node.key, node.crt, ca.crt and endpoint.pub into its own --dir, but a node expects them under its etc root, with the identity files in an identity directory and the trust key in a trust directory. Today whoever runs the demo has to copy each file into place by hand and get the modes right, which is easy to get wrong. I'd like the program to take a `--etc NODE_ETC_DIR` option that puts these files into that node's etc layout directly, creating directories as needed, so one command sets up a node for the demo.

Right now main() gathers a set of outputs (the node key and certificate, the CA certificate, the trust public key and a signed bundle) and writes each one atomically into --dir through the path() helper. It then prints the serving URL and runs until a signal. The node's etc root never comes up. Placing the files there is left to the user, and the copy has to match the node's split between an identity area and a trust area.

I'll add an optional etc string, parsed with the same value() helper the other flags use, and mention it in Usage(). When it is set, I place four files after the existing writes into --dir: identity/node.key with mode 0600, identity/node.crt with 0644, identity/ca.crt with 0644 and trust/endpoint.pub with 0644. For the CA and the trust key I can ask the server directly, through server.ca().cert_pem() and server.TrustPublicKeyPEM(). For the node key and certificate I read back node.crt and node.key from --dir with nv::ReadFile. Those files were just written, and on later runs they are probably kept rather than regenerated, so reading them back means the etc copy matches exactly what --dir holds. That is simpler than tracing which in-memory value was used. A read failure goes through Die(), the same as any other error here.

For each target I join etc with the relative name and create the parent directory with nv::MkdirAll(…, 0755) before the write, so neither identity nor trust has to exist yet. I take the parent by cutting at the last '/'. That works because every name has a slash and JoinPath produces a slash-separated path. I reuse the Out struct so this stays in the same shape as the main write loop. WriteFileAtomic with an explicit mode keeps the private key at 0600 even on the new copy. The signed bundle is not part of this; it stays only in --dir.

To test it, run the program against a fresh temporary etc directory and check four things. The two subdirectories appear. The file contents match the ones in --dir and what the server returns. node.key has mode 0600. Running it a second time replaces the files cleanly and does not fail.